A browser-side test that sends many small asks and several large asks through a WebKit web view times out in sanitizer builds on loaded machines. It should stop failing spuriously there while still catching a page that never finishes.

The test loads an HTML page into `view_` and spins the main loop with `runMainLoopUntil` until the page reports "done" or "error". The wait is capped at `kPageSeconds`. The whole run usually takes about 5 s even under a sanitizer. However, each large ask can take seconds in a sanitizer build on a busy machine, so the total can pass the cap. The assertion then fires before the page reports anything. The failure comes from the time budget, not from broken behaviour.

I could raise `kPageSeconds` itself, but other waits in the file probably use it and do not need more time. So I give only this wait three times `kPageSeconds` and leave a comment explaining why. The later check that "done" was reported stays as it is, so an "error" report still fails the test. A page that truly hangs still times out, just later. The printed timing line still shows the real duration, which helps tune this if needed.